Pasting into the string grid always lays the clipboard's block down once, starting at the current cell, whatever is selected. Users expect spreadsheet behaviour: copying one cell onto a selected column should fill the whole column, and a block that fits a larger selection a whole number of times should repeat across it.

Today PasteFromClipboard walks the clipboard rows and writes each text to left + c, top + r. It collects every cell into one list for CommitCells, unions them into the pasted rectangle, selects that rectangle, and reports the cells that fall beyond the grid. The selection plays no part in this. I want a second path. When nothing spilled beyond the grid and the block tiles the current Selection(), every selected cell takes the text at the row and column offset, modulo the block's size, measured from the selection's top-left. The pasted rectangle is then the selection. A static helper in the header, TilesSelection, decides when that applies. The block must be non-empty and rectangular, with all rows the same width. The selection must cover more than one cell and be strictly larger than the block in at least one direction, with both of its sides whole multiples of the block's.

Ragged lines and a width that does not divide the selection fall back to the old single paste. So does a selection no bigger than the block, which keeps a same-size paste unchanged. Tests should pin all of these: one cell filling a two-by-three selection, a two-cell row tiled across four by two, "a\tb" over three columns pasting just once, and ragged lines over a larger selection pasting as is. I also want a case that fills a column with one character, and the header comment needs to describe the tiling.